Asking an open folder for its full name starts a thread that leaves the shared current folder, enters the folder and asks the system for its current folder. That costs a thread per call. It fails outright where the thread cannot be started or cannot get a current folder of its own, and running out of memory is not handled. Creating and opening a path also fails when a level on the way may only be passed through, not listed. Full names should work without threads or changes of folder, at any length, and only a name that really leads to the folder should be returned.

Today `Directory::FullName` starts a `std::thread` that calls `unshare(CLONE_FS)` and `fchdir` into `fd_`, then asks `CurrentDirectory()`. The result is the system's name for the folder at any length. The catch is that every call pays for a thread, and the call fails with whatever `unshare` or `fchdir` reports, or with EAGAIN when no thread starts. Only `std::system_error` is caught, so a `bad_alloc` from building the name inside the thread is not handled. `MakeAndOpen` walks the path level by level, but it opens every intermediate level with `kDirOpenFlags`. Those flags probably demand the right to list, so a level that may only be passed through stops the walk, even though the path as a whole is usable.

I will share one level-by-level opener between making and naming. It opens "/" or "." and each level with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which needs only the right to pass through. With `make`, it tries `mkdirat` first and lets the open decide. At the end it reopens "." with the caller's flags only when those differ from the pass flags. `MakeAndOpen` becomes a thin call to it. The `step` lambda keeps the existing care of restoring `errno` after `close`.

For the name I would rather not reimplement getcwd's logic blindly. First I ask the kernel: `readlink` on `/proc/self/fd/N`. If that gives nothing, or no name starting with '/', or a name that no longer leads to `identity_`, I fall back to going up. That means opening ".." repeatedly, stopping when parent and level have the same identity (the root), and finding in each parent the entry whose identity matches the child. Every candidate is checked against `identity_` by opening it level by level, so a stale name is rejected instead of returned. That covers the " (deleted)" suffix and a rename in between. A /proc answer that does not fit in one page is read as no name, which also leads to going up. I could keep the thread and add fallbacks around it, but the whole point is to drop the thread and leave the current folder untouched. The verification also makes the doc promise "only a name that leads to this folder" true.

There are several edge cases. A mount point's directory entry carries the inode beneath the mount, so matching `d_ino` misses it. The entry search therefore runs a second pass over every entry of type DT_DIR or DT_UNKNOWN, comparing `fstatat` identities without following links. "." and ".." are skipped. The root alone yields "/". Descriptors must not leak on any early return, so a small scoped holder closes them. The one handed to `fdopendir` is released to `closedir`. The error for a missing name is now ENOENT, so `Vanished()` still reports a removed folder, and `bad_alloc` maps to ENOMEM. The `<sched.h>`, `<thread>` and `<system_error>` includes go. `<memory>`, `<new>` and `<utility>` come in.

The header comment should say that no thread is needed and that the current folder stays as it is. The quarantine folder is excluded by its full name. Probably that is why the exclude list now gets it as a Folder item rather than a prefix. That work sits in the exclude list and the quarantine setup, and their tests need to agree with it.

Tests should check several cases. The name of a folder nested deeper than one call's path limit must come back whole. A folder reached through a level with only search permission must both open and name correctly. A renamed folder must give its new name, and a removed one an empty name with `Vanished()`. A folder that is itself a mount point must be named by the going-up path. The process's current folder must be unchanged after `FullName`. `MakeAndOpen` must still create missing levels and tolerate levels made concurrently.